On the waiting list, taking, refunding or carrying a deposit ignores unsaved edits to the entry. A deposit can then be recorded against the litter the entry had before the edit. Deposits carried to a litter also get the wrong name in the list. The entry as typed should be saved first, and carried deposits should name their litter correctly.

Today DepositsPanel::take copies m_entry.litterId into the new deposit. m_entry is whatever showEntry last received, so if someone changes the litter in the form and takes a deposit without saving, the deposit counts for the old litter. I'll let the owner pass in a callback, held as a std::function<bool()>, that the panel calls right before take, refund or carry write anything. A false return stops the write. The screen wires it to save the entry when the form is edited. Once a save runs, the panel is probably reloaded, so refund and carry copy the chosen Deposit by value before they validate, not after. That way the pointer into m_deposits is not held across the callback. In take, the method is read before the callback for the same reason.

There is a second bug in the outcome text. showDeposits looks up the litter name in m_carryTo, but that combo leaves out the entry's own litter. A deposit carried to a litter that is no longer in the combo, such as the one now current, falls back to "this litter". I'll keep every litter in m_litters and look the name up there. A test should pin down two things: editing the litter and then taking a deposit records the new litter, and a failed save leaves the deposits unchanged.